When a filing has already been transmitted, the verification window should still list its problems, but opening a request from that list must not put it into editing. Today nothing ensures this, so a transmitted filing could be changed from the verification window even though the filing window refuses it. What I want is the same refusal message the filing window shows for editing a request, with no transaction begun, no request record left in edit mode, and the verification window still open.

The verification window test already covers listing every problem and opening the request, a clean filing, and opening the check from the filing window. None of these covers a filing in the transmitted state. The filing window has a guard that refuses certain operations depending on the filing's state. The verification window's open button probably needs to go through that same guard before it calls into the data module. I still need to check that TdlgVerifica's open path does this. If it does not, this test should fail until it does.

In the test I build a complete filing and blank INDIRIZZO on RICHIESTE so there is at least one problem to select. I mark DENUNCE with STATO 'T', show the filing, and open TdlgVerifica. I select the first child of the first top-level item in gridProblemi. I check that currentRequest() is positive, so the click really targets a request and not a group header. Then I click bApri.

I compare the scripted interaction's texts with guardMessage for state "T" and FilingOperation::EditRequest. I do not hard-code the wording, so the test tracks the filing window's refusal and the two windows cannot drift apart. Pulling in that lifecycle header and declaring the new slot are the only other edits this file needs. The test also asserts three more things. The data module is not InTransaction, so a refused open does not leave a transaction open. ttRICHIESTE is not editing. The dialog stays visible, because a refusal should leave the user in the check and not close it. Exactly one message is expected, so a second, duplicate prompt would also show up as a failure.